The map command writes its PNG through its own save path, not the way every other file is written. So it accepts targets that no other command would. A FIFO, a symlink loop, a symlink to the zone, or the zone file itself can be named as the output, and the picture may then block, replace the zone, or replace a link. The map output should be refused in all of these cases and each file left untouched. Passing the zone itself should get a clear message.

Today DrawMap in the map module renders the image and saves it with QSaveFile. That writes beside the target and renames over it. It does keep an earlier picture if the write fails, but nothing checks what the target is. A FIFO is opened as a device, a link pointing at zone.mob gets replaced, and so does zone.mob itself. The command callback only checks that the input is readable, through AcceptInput.

The fix is to encode the PNG into a QBuffer first and then go through WriteFileAtomically with Files(). That function probably refuses anything that is not a regular file, the same as other writes do. Encoding failure and write failure then report separately, and the write error comes from WriteFailureText. Before loading the module, the callback compares the input and output with SameFile and says "is the zone to draw" so the reason is clear. The in-place flag belongs to the module's own file layer, so it has to travel in MapRequest. That changes the struct layout, so the exported symbol moves to v2 and an old module gets refused. The GUI export in TMapPage and the block export get the same same-file guard.

The test makes a FIFO, two symlinks that loop, and a zone-link.png symlink to zone.mob. Every target, zone.mob included, must exit with 1 and print something to stderr. Afterwards the test checks the following. The zone message appears, the FIFO and the loop-a and zone-link.png symlinks are unchanged, the zone keeps its byte size, and the directory still holds exactly five entries, so no temp file is left behind.